When a dependency is loaded from a file, its Offset is read as a plain number with no range check. An absurdly large, or non-finite, day count is accepted silently and can break scheduling later. Loading should refuse offsets beyond the longest allowed duration, in either direction, with a clear message.

Right now LoadData for Ydependency reads Offset through the generic LoadField. Unlike the date fields, which go through LoadDateFromDayZero and get a range check, Offset takes whatever the token parses to. An offset is a signed number of days, since lag can be negative, so I want the magnitude bounded by Common::kLongestDuration. I'll add a duration loader to Yfile that follows the LoadPerJournal pattern. I write the check as !(fabs(days) <= limit) so that NaN is refused along with out-of-range values. The Refused message reads "a number of days from -N to N". I'm not reusing the date loader because its day-zero range is the wrong meaning for an offset.

The header needs the new declaration. I should also check whether other duration-like fields load through LoadField and want the same treatment. Tests should cover offsets of exactly plus and minus the limit being accepted, values just beyond either limit being refused, NaN being refused, and zero and negative offsets still loading.